Uploading a file into a solution currently means the whole upload is held in memory as a string before it is written. Uploads can be as large as their route allows, so a big content file costs that much memory per request. Uploaded files should be copied into the solution from the spooled request body without loading them whole. Text files must still be rejected when they are not UTF-8, and the solution's own files should keep their current behaviour.

Today `write_file` takes the bytes as a `std::string`, and `replace_file` does everything with them. It resolves the target and rejects directories with 409, checks UTF-8 on text files with 422, and reads the previous file so it can put it back if the solution no longer loads. Reading the previous copy is done for every file, so a large content file would be read whole twice. Since uploads now arrive as a `FileWindow` over the body on disk, I'm adding a `write_file` overload that takes one.

Loader files must still be loaded and possibly rolled back, so they stay on the whole-string path. I cap them with a 413 above `max_loader_file` (16 MiB) and then delegate. Other files are copied chunk by chunk through `write_file_atomic`, with UTF-8 validated incrementally. The decoder is fed each piece and then finished, so a multibyte sequence cut off at the end still fails. I'm splitting the target-and-directory check out into `file_target` so both paths share it. In `replace_file` I'll only read the previous content for loader files, and use presence alone for the 404 on delete.

Tests should cover:
- an oversized `solution.yaml` gets 413;
- invalid or truncated UTF-8 in a text file gets 422, and the existing file is left as it was;
- a directory target gets 409;
- binary content larger than one chunk arrives byte-identical.